The clean-up ignores the preferred formats the user sets in the settings. "Mark all but best copy", the group states and the agreement shown for a selected file all still choose the copy to keep by the fixed quality rules alone. They should follow the user's preferred formats the same way everywhere in the window.

Today MarkAllButBestCopy1Click calls CopiesToMark with only the copy facts of a group's rows. ShowAgreementOfSelection calls PlanRows with only the rows. Both therefore fall through to the default QualityRules(), so a user's preferred formats never change which copy is kept. I plan to hold one rule list in the form, FQualityRules, built from the settings' preferred formats placed ahead of the quality rules. That list goes explicitly to CopiesToMark, PlanRows and ShowGroupState. The alternative would be a global or a static inside the rule code, but that would hide where the rules come from. It would also make the window and the command line's --removable harder to keep apart.

CopiesToMark gets QualityRules() as its default argument, so other callers are unaffected. The form needs FQualityRules initialised to QualityRules() and set again once the settings are read. Every call site must pass the same list, which includes AddMatchGroupToList and RefreshGroups. Otherwise the marks, the group state and the "kept" copy used for agreement could disagree. A test should pin down that a group whose preferred format loses on plain quality keeps the preferred copy in all three places.